The device simulator's command-line options step on each other. Both `--link` (the pty symlink path) and `--serial` (the device path) write into the same path setting, so whichever comes last on the command line wins. A `--link` given alongside `--serial` can replace the serial device path, and a `--serial` followed by `--pty` can leave a device path standing in as the link. Each option should affect only its own transport, whatever the order.

Right now the argument loop writes straight into opt.path for both `--link` and `--serial`. Their meaning differs: for the pty transport it is where the link goes, and for serial it is the device to open. Since argument order decides the last write, `--serial /dev/x --link foo` opens "foo" as the serial device. A later `--pty` after `--serial` also keeps the serial path as the link. Refusing the combination is an option, but it adds an error path for little gain. Instead I keep two separate strings, linkPath and serialPath, collect them during parsing, and set opt.path once after the haveTransport check, picking by the final opt.transport. Serial takes serialPath. Every other transport takes linkPath, so Tcp probably gets an empty or unused path, which I should confirm matches how the transport code reads opt.path.

Serial still needs a path given with the flag, so serialPath is never empty in that case. A pty with no `--link` gets an empty path, as before. Tests should check that both argument orders give the serial device path under `--serial`, and that `--serial x --pty --link y` ends up with "y".